The print dialog's printer list shows only plain text, with no printer icon beside each entry. The Collate checkbox also has no picture next to it showing how the copies will come out. As a result, users have to guess what collating does to the order of the pages. The dialog should show a printer icon for each printer in the list and a small picture beside the collation checkbox. That picture should show the pages of the copies in collated or uncollated order and should follow the checkbox as it is toggled.

The print form header today declares the printer combo CB1, the CollateCB checkbox and the remaining controls, with handlers such as PropertiesClick, CheckClose and Deactivate. Nothing in it paints. The toolkit's TComboBox is gaining an owner-drawn style with an OnDrawItem callback that receives an index and a rect, so I can draw the printer icon beside each name through a DrawPrinter(index, rect) member. For the collation picture I need a surface that the form itself paints. Rather than subclass per use, I'll declare a small TfrPaintBox on TGraphicControl whose Paint forwards its Canvas to a std::function OnPaint. This means including functional, memory and the customctrl header. PB1 then gets PaintCollation(TCanvas&), which picks between the two bitmaps according to CollateCB.

I'll hold the printer icon and the two collation bitmaps as unique_ptr members so they are built once and freed with the form. In the source file, CB1 switches to csOwnerDrawFixed, and the checkbox's click must invalidate PB1 so the picture follows the checkbox. One edge case is DrawPrinter being called with index -1 or with an empty printer list. It should still fill the rect rather than read past the items. A test should check that toggling CollateCB changes what PB1 paints, and that every printer entry draws without failing.